Several places turn UTF-16 text into UTF-8: the JSON document writer (text, font and layer names), glyph outlining for text shapes, and the quoted string arguments in the host simulator's call log. Each does it its own way, so unpaired surrogates are not handled the same everywhere. The JSON writer mends them with its own helper, and the other paths go through a code-page call. I want one conversion used everywhere, where any unpaired surrogate becomes U+FFFD and well-formed text, including astral characters, comes out exactly.

In this writer, `Utf8` first tries the strict `Utf16ToUtf8`. If that fails, it copies the string, walks it, and replaces every high surrogate not followed by a low one, and every lone low one, with U+FFFD. Then it converts again, falling back to an empty string. So a second copy of the surrogate-pairing rules lives here next to the encoder, and bad input is scanned three times. Separately, hostsim's `ToUtf8` calls `WideCharToMultiByte` with `CP_UTF8`. What that does with an unpaired surrogate depends on the code-page layer and probably needs a look, but it is not guaranteed to match the writer. `ToUtf8` is declared in the text-outline header, and the call-log argument formatter reaches it through that header.

I don't want to move `Utf8` somewhere shared as it is. I'd rather give the encoder itself the choice. One internal loop pairs surrogates where it can. When it meets an unpaired one, it either fails (the strict `Utf16ToUtf8` keeps returning nullopt) or writes U+FFFD and continues. A second public entry point in the UTF-8 header exposes the lossy mode. Then this file, `GlyphOutlines` and the `OLECHAR*` overload of `AppendArgument` all call that entry point. `ToUtf8` and its declaration go away, and the includes switch from codepage.h and text_outline.h to utf8.h. Any other users of `ToUtf8` still need checking.

The edge cases are these. A high surrogate followed by a non-surrogate gets replaced, and the next unit is still encoded normally. The same goes for a trailing high surrogate, a lone low surrogate, and a string that is only one surrogate. Empty input must stay empty, because `GlyphOutlines` returns early on an empty result. The test should pin down strict success and failure alongside the lossy output for BMP text, an emoji pair, and each kind of unpaired unit.